A ZK clock that is not cleared after a download, whether it refuses the clear or acknowledges it without doing it, can list its clockings inconsistently on later runs. It might show A and B, then only B, then both again, either rotating or after one short listing whose count still says two. When that happens, a clocking can reach the payroll export twice. Each clocking should be exported exactly once, because a listing that leaves a clocking out does not prove the clock released it.

The existing ZkBranch tests already cover saved records served again after an empty count. The case not yet covered is a clock that skips a clocking in one listing and shows it again later. The branch probably treats the absence of A from the second listing as proof that the clock let A go. It then drops whatever remembers A as already exported, so when A reappears in the third listing it goes to payroll again. Only a fresh download can count as evidence, and a partial listing from an uncleared clock is no evidence that a record left. I need to confirm how the branch forgets exported records before changing it.

I want one table-driven test rather than four near-identical ones. The first variable is how the listing misbehaves. In the rotating case the listings are [0, 1], [1], [0, 1] and the count follows them. In the short-once case the listings are [0, 1] then [1], while countedRecords stays at 2. The second variable is how the clear fails: ackError on command 15, or clearKeepsRecords. For the short-once cases the pinned clock advances 46 days between the first and second runs. That checks that any time-based forgetting of old records does not reopen the door.

Each case starts afresh, sets up users 101 and 102 clocking on 2022-03-05, and dispatches command 7 three times. It then checks that ",101,05/03/2022," and ",102,05/03/2022," each appear exactly once in the export, printing the export text on failure. The short-once case relies on the clock's count being honoured when the listing comes up short. The record parser's use of the count to choose between layouts probably has to agree with it, so that needs a look too.